The SMF builder that tests and benchmarks use to write MIDI songs lives only in test support under the test namespace. Other tooling needs the same song-writing ability. Callers should use one shared builder from a common place, so there is one implementation instead of a test-only copy.

In this render-command test, the broken-file case calls test::SmfBuilder::WriteBytes to write six raw bytes that begin with 'M','T','h','x'. The builder is moving to the tools namespace, and other files switch their include from "support/SmfBuilder.h" to "SmfWriter.h". So every call site has to point at tools::SmfBuilder. I am doing a plain rename. There are no aliases and no forwarding header left in test. Keeping a shim would let both names live on, and that defeats the point of having one builder. Helpers such as test::DenseSong and test::TempDir stay in test, so only the builder reference changes here.

I still need to check that this file gets the new header somewhere, either directly or through the test-support headers it includes. Its include block is not part of this edit. The test's meaning stays the same. A malformed header must fail with a reason, leave no output file, and let the following good song still render. The existing assertions already pin that down, so no new test is needed.